On a terminal narrower than the progress line, the progress bar on stderr breaks. The line is a fixed 30-column bar followed by the percentage and the file count. When it is wider than the window, it wraps. The carriage return that is meant to redraw it in place then only goes back to the start of the wrapped part, so every update leaves a new line behind and the screen fills with copies. The line should always fit on one row of the current window, even after the window is resized. When the window is narrow, the figures matter more than the bar.

Today `BarLine` always builds "\r[" plus `kBarWidth` (30) cells of '#' and '-', then "] ", the percentage, two spaces and "done/total file(s)". Nothing checks the width of the terminal. The redraw relies on '\r' returning to the start of the same row, and that only works if the previous line never wrapped. So the cause is that the line has a fixed length while the terminal width varies.

I will ask for the terminal's width on every redraw instead of once at start-up. That way a resized window is followed without any signal handling, and one system call per redraw costs little. On POSIX I use `ioctl` with `TIOCGWINSZ` on stderr and accept it only when `ws_col` is above zero. On Windows I use the visible window width from `GetConsoleScreenBufferInfo` on the stderr handle. When neither answers, I assume 80 columns. I leave the last column unused, because some terminals wrap as soon as it is written.

The figures text is built first, since it is what the user really needs. The bar gets what is left after the figures and the three characters of brackets and space, capped at 30. If fewer than 5 cells remain, I drop the bar entirely rather than draw a useless stub. As a last guard, the whole line is cut to the available room, so even the figures get truncated on an absurdly narrow window. I take the '\r' out of the length calculation and prepend it at the end. At 80 columns the figures are short enough that the bar keeps its full 30 cells, so ordinary output does not change.

On Windows, I define `WIN32_LEAN_AND_MEAN` before including windows.h. Whether its `min` macro clashes with the `std::min` calls in this file still needs a look. A test should pin down three things for a range of widths: the visible line never exceeds the width minus one, the bar disappears below 5 cells, and at 80 columns the bar is still 30 cells wide.